The shaded rounded-rectangle drawings (StrokeRoundedRectShaded, DrawRoundedCornerMarksShaded and FillRoundedRectShaded) should come out of Graphics2D's public interface. They add a parallel family of rounded shapes that callers and tests must keep in step with the four-rail versions, for little gain. StrokeRoundedRect and DrawRoundedCornerMarks should keep drawing exactly what they draw now, with DrawArc choosing the same number of chords as before. The shaded arc itself stays, and it still needs a test showing that a band wider than its radius does not fold over its centre.

Right now StrokeRoundedRect and DrawRoundedCornerMarks are thin wrappers. Each forwards to StrokeRoundedRectWith or DrawRoundedCornerMarksWith with a shaded flag of false, and the Shaded public entry points pass true. Inside those helpers every straight edge goes through StraightOrShaded, which picks DrawLineShaded or DrawLine with cap style 0. Every corner goes through CornerOrShaded, which picks DrawArc with a 90-degree sweep, or DrawArcShaded with ArcPoints(radius, 90) - 1 chords so that the shaded corner takes the chords DrawArc would. ArcPoints sits in the anonymous namespace only so that DrawArc and CornerOrShaded agree on that count.

With the shaded rounded shapes going away, the bool plumbing has nothing left to choose between. I would rather not keep the With helpers alive with a constant false. So I am folding each body back into its public function: StrokeRoundedRect calls DrawLine and DrawArc directly, and DrawRoundedCornerMarks does the same. I drop StrokeRoundedRectShaded, DrawRoundedCornerMarksShaded, StraightOrShaded and CornerOrShaded from both the source and the class declaration. FillRoundedRectShaded leaves the header too, and I still need to find where its body lives and remove it there.

Once CornerOrShaded is gone, ArcPoints has only DrawArc as a caller, so I am putting its formula back inline. The order needs care. Today DrawArc sets k from ArcPoints first and then overrides it when segments > 0. Inline, I start k at 2 and compute FastSqrt(radius) times the swept fraction times 10 only in the else branch. When the result is above 2.0 I keep ToCount of it, otherwise 2. The segments > 0 path still gives segments + 1, unless segments has reached INT_MAX. The ClampCount call and the std::max with 2 that follow are unchanged. So for every input, k comes out as it does now.

The edge cases in the rounded shapes carry over unchanged. IsCulled returns early, and r == 0 takes the existing branch. Arms are drawn only when r < arm, with thickness l / 2. Caps on the corners are r >= arm, and the corner radius still comes from CornerArcRadius(r, l). Each corner keeps its start angle (180, 90, 270, 0) and its 90-degree sweep, so the four-rail output should be identical. The only thing that changes for these shapes is the call path.

The tests need trimming. The vertex-and-index count table loses its two shaded rounded-fill rows. The coverage comparison between shaded bands and their rails loses the rounded-fill, rounded-outline and corner-mark cases. The rendered comparison against the four-rail drawings loses its rounded cases too. Anything else that calls the removed functions probably needs a search as well.

One behaviour the rounded cases covered indirectly is a thick outline of radius 1. There the corner's band is wider than its arc radius, and the inner rail of DrawArcShaded has to stop at the centre instead of crossing it. I want that pinned directly on DrawArcShaded. The test draws a 90-degree arc of radius 1.33 and width 1 with 3 chords, asserts 8 vertices, and checks each vertex's distance from the centre, alternating between inner and outer rail. That needs glm/geometric.hpp for glm::length in that test file.